Opening the same novel twice at once (two windows, or a double-click) can leave duplicate records: two recent-read entries, a doubled chapter list, and more than one row per chapter. Also, once any chapter row exists, the bulk download never runs again, so chapters that failed or were cut short by a quit or crash stay missing forever. Each novel, chapter-list entry and chapter should have exactly one row, existing duplicates should be cleaned up, and every later opening should keep downloading the chapters still missing until the novel is complete.

Today the header's promise for createMissingTables is that missing tables and their indexes get created and that existing tables and rows are left as they are. The indexes on latest_read, novel_directory and novel_chapter are plain, not unique. hasRecentRead followed by addRecentRead is a check-then-insert across two calls, so two workers opening one novel can both see nothing and both insert. The bulk download in OpenNovelWorker::run is skipped as soon as hasChapters is true, so one stored chapter blocks every later retry, and saveChapter can record a failure for a chapter that is already downloaded.

I want uniqueness in the schema, not only in the code. Older files may already hold duplicates, so at startup, in one transaction, I delete all but one row per key and then replace the plain index with a unique one. For the first two tables the lowest id stays. For chapters the downloaded row stays, and only then the lowest id. I also turn on write-ahead logging so readers and the writer do not block each other. Writes go through a per-process write lock, and the insert itself checks for the existing row in the same statement. addRecentRead then returns true when the novel is recorded, whether or not this call inserted it, and false for an empty name. addChapterList returns true when every entry is present, even if another opening stored them first. saveChapter must never let a failed outcome overwrite a downloaded chapter. A new chaptersToDownload returns, in ascending order, the indexes below count that have no row or only a failed one. That list replaces the hasChapters gate in run, which also needs QList included here.

Tests should open one novel twice concurrently and expect one record, one list and one row per chapter. They should also seed duplicates in an old file and check which row survives. Finally, a failed chapter should be retried on the next opening, and a failure must not downgrade a chapter that is already downloaded.